Two of our benchmark programs each carry their own copy of the same scaffolding: code that writes a stereo 440 Hz test-tone WAV of a chosen length, second by second, and code that times a step several times and takes the median in milliseconds. The copies have already drifted apart. One writes 16-bit samples at a fixed amplitude of 8000. The other takes a sample width and scales to a quarter of full scale. I want one shared implementation used by both benches, so they measure from the same inputs the same way and a fix lands once.

This bench builds a tone WAV with its own writeToneWav. It fills in a 44-byte RIFF header by hand: PCM format, 2 channels, 44100 Hz, 16 bits, and a data size of gSeconds × 44100 × 4. It then writes a 440 Hz sine with amplitude 8000 one second at a time. It also has a measure helper that runs a lambda kRuns times under a QElapsedTimer, returns -1 on the first failed run, and otherwise returns the median. report times the header read, the full decode and the whole VqfCheck::problem pass, and passes each result through measure. The input-side bench has near-identical code: a writeWav that also takes a sample width, and an identical measure.

The duplication is the real problem, and it has already caused a divergence. The 16-bit tone here is written with a literal amplitude of 8000, while the other bench computes 0.25 of full scale per bit depth. The encode bench and the input bench therefore do not start from the same signal. Because both copies of measure are hard-wired to a file-scope kRuns, there is no obvious home for them either. I'll put both helpers in a small shared BenchFiles header. BenchFiles::writeToneWav takes the path, the length in seconds, the rate and the bytes per sample. BenchFiles::medianMs takes the run count and the callable.

I'm passing gSeconds and kRuns in as arguments rather than having the helper read globals. The benches each own their own gSeconds, which is set from the command line, and their own kRuns. Arguments keep the helper free of either file's state. I considered giving the shared writer a channel count too, but both benches only ever write stereo. The remaining parameter is the sample width, which the input bench needs for its 24-bit source. Here the call becomes writeToneWav(wav, gSeconds, 44100, 2), meaning 16-bit stereo at 44100 Hz as before.

The semantics have to carry over exactly. medianMs must still return -1 when any run fails, because report relies on that. The real-time ratio is guarded by check > 0 and would otherwise divide by a negative time. The median index should stay times[size / 2]. The WAV writer still has to flush and report failure, because main prints the "no tolvane-twinvq beside the bench" message and returns 0 when either the encoder is missing or the WAV cannot be written. One subtle point is that the shared writer will probably use the quarter-scale amplitude, so this bench's tone gets slightly louder than 8000. For a speed benchmark of encoding and decoding that should not matter, but I'll confirm it.

Once the helpers move, this file no longer needs QElapsedTimer, cmath, functional, numbers or vector, so those includes go. I'm keeping QtEndian and algorithm, since writeSilentVqf and the remaining code may still use them; I'll check before trimming further. The input bench gets the same treatment, with all three of its writeWav calls and its timings going through the shared helpers. The build will also need to make the new header visible to both bench targets, and I'll need to look at how those are set up.

A test should pin down the WAV writer's output. That means the header fields for 16-bit and 24-bit stereo, the RIFF and data sizes for a given length, and a total file size of 44 plus gSeconds × rate × 2 × bytes per sample. It should also check that a failing callable makes medianMs return -1 and that the median of three known durations is the middle one.